Opening a telnet connection to a board sometimes reports success when it should not. A peer that sends nothing counts as open. A prompt that appears inside a banner or an echo counts as logged in. A user name or password that gets no answer still leads to an open. The user name goes out with two CRs, and the board reads the extra one as the answer to the next question. When an open does fail, the caller gets MPDLL_E_OPEN with no reason. The open should succeed only on real evidence of a shell, and each failure should say in the debug text why it happened and what the board last said, with the password masked.

Today telnet_login starts with up to 32 rounds of TelnetRcv in quiet-wait mode, answering options after each burst. Before the board asks for the login, replies go out through TelnetSnd, which appends a CR. After that they go out bare. If neither a login question nor the prompt has appeared, one more quiet burst is read. With no login question at all, the code runs firstCommand and returns. After the user name and after the password, hear_until listens for one window. It only ever fails on a socket error or a closed connection: windowEnded is treated like enough, so silence after either field still ends in run_first_command. On a dead peer the quiet bursts come back empty and negotiate finds nothing, so the open "succeeds" without a single byte heard.

There are further causes. shows_prompt matches the prompt anywhere in the text, so a banner or an echoed line containing it looks like a shell. send_login_line appends a line end and then hands the text to TelnetSnd, which adds its own CR, so the user name carries two. Each burst is scanned as NUL-terminated text, so a CR NUL line end cuts the data short. An IAC sequence split across two reads is also lost. All of this runs as sealed steps with no record of which one gave up.

I will rewrite the file as one small dialog object that reads the socket chunk by chunk through a shared read_telnet_chunk helper. TelnetRcv moves to the same helper, so both sides agree on what closed, failed and data mean. The bytes go through a persistent telnet::Stream that answers options, removes commands and NULs, and carries a partial sequence into the next chunk. This replaces the old data_text scan. Before the login question, option replies keep the CR that wakes a line-waiting login program; after it they go without. Each login field goes out through telnet_send_line with exactly one CR. I am not patching hear_until, because its signal of "nothing more came" is already ignored by the callers.

The ending of each wait must be explicit. During negotiation the window restarts on every chunk. If it ends with no byte at all, the open fails with "no board". If the board spoke without asking for a login and then fell silent, that counts as ready. A hard 10 s limit stops a board that negotiates forever. After the user name, only a password question or a prompt ending the text will do. After the password, a login question means refusal and a trailing prompt means success. With an empty prompt there is nothing to match, so the first burst followed by 400 ms of quiet, with no refusal in it, counts as the answer. A closed connection is reported separately from a socket failure.

Around this, telnet_login gains an OpenTrace parameter and open_telnet creates one from the password. The trace keeps the tail of what was heard and names the step, the elapsed time and the reason. LoginText needs ends_with_prompt, append, mask and text; these are probably only partly there and need a look. On success, what was heard after the last login line is masked and recorded as lastReceived. The password never becomes lastSent.

Tests should use a scripted fake board and pin down the following:
- a silent peer fails with the no-board message
- a prompt inside a banner is not taken as ready, while one that ends the text is
- the user name arrives followed by a single CR
- an IAC sequence split across chunks is answered once
- CR NUL does not truncate the data
- a repeated login question after the password fails as refused
- with an empty prompt, the quiet-burst path succeeds
- lastReceived and the trace never contain the password